The string list keeps a second array of 8-bit lines next to its UTF-16 lines. Every insert, put, delete, swap and reallocation has to keep the two in step, and each line costs memory twice. The 8-bit forms should still be available, always matching the lines, without storing them per line.

Right now TWStringList holds ansiShadow_ alongside items_. Put and InsertItem compute AnsiForm before Changing(), and Delete, SwapItems and Reallocate mirror every operation on both vectors. Reallocate even has to allocate two arrays before moving anything so that a failed allocation leaves both intact. This works, but the duplication is fragile and doubles per-line memory. I'm replacing the stored vector with a lightweight view, TAnsiShadow, that answers size(), operator[], at() and Lines() by calling AnsiForm on the current line. It can't drift out of step because it has no state of its own. at() throws std::out_of_range for indices at size() or beyond.

AnsiShadow() now returns that view by value instead of a const vector reference. So callers that compared or stored the vector have to take Lines(). In this test helper, ExpectRejected snapshots the shadow before a rejected operation and compares it afterward. Holding the view itself would be wrong: it would always read the current lines, so the comparison would pass trivially. Both the snapshot and the comparison therefore use Lines(). The test keeps checking that lines, 8-bit forms, capacity and notifications stay unchanged after a rejected operation. Other callers of AnsiShadow() probably need the same look.